A save or Save As copy is now written inside a hidden folder of copies next to the target, not as a hidden file beside it. The keystore tests check that nothing is left behind in the keystore's folder, but they list files only. So a leftover folder of copies goes unnoticed. These checks need to catch leftover folders as well as files.

LeftBehind in KeystoreFileTest lists the fixture folder with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot. It then drops the keystore and its -wal and -shm journals and returns whatever remains. Copies now live inside a hidden directory named ".<name>.dravon-copy-XXXXXX", and the copy file sits within it. A stray directory like that never shows up in the list, so a test asserting an empty LeftBehind would pass even when a copy folder was left behind.

Adding QDir::Dirs to the filter fixes this. NoDotAndDotDot is already there, so "." and ".." stay out, and Hidden still picks up the dot-prefixed folder. I also update the comment to say "entries" rather than "files", since it now covers directories too. I could have used the shared testsupport::CopiesIn helper that the other tests switch to. But LeftBehind reports any stray entry, not only copies, so widening its own filter keeps that broader check. The tests that use it probably need no change, since they already expect an empty list.